If someone leaves a symbolic link at one of the game's file names in its folder (config, save games, hiscores, log and so on), saving might write through that link into whatever it points to. Every writer should instead replace the link with a real file, leave the link's target unchanged, and still report success.

The fault tests already loop over `writers_`, where each entry has a name, its files, a `save` callback and a log line. They check that a read-only folder keeps the old files and that the player is told. No test yet covers a link sitting at a writer's own file name. If a writer opens its target path directly, it probably follows the link and clobbers the target. If it writes a temp file and renames it over the name, the link itself is replaced. I still need to confirm that each writer goes through the shared user-file path and none opens the final name on its own.

The test I'll add writes a "victim" file. For each writer it puts a symlink to the victim at every one of that writer's files, then saves and expects `save` to return true and none of those names to still be a link. At the end the victim must still read "precious". No temp file may be left in the folder. That last check uses `IsTempFileName`, so the test needs `base/user_file.h`.